Opening an existing index that is not there fails with the message "database not found: <path>". Callers can only tell that case apart from other open failures by matching that text. The missing-index error should carry the NotFound code, so callers can decide by the code while the message stays the same.

Today Db::open returns a plain Err with the text "database not found: " plus the path when sqlite3_open_v2 gives SQLITE_CANTOPEN and create is false. Every other non-OK result carries sqlite's own message. None of these carries a code, so any caller that wants to treat a missing index differently, for example to offer a first scan, has to compare strings. The error type already takes an ErrorCode, as the walk does with Stopped. So I pass ErrorCode::NotFound in that one branch. I keep the text unchanged so messages shown to users and existing expectations still hold.

The test in OpenDB.Failures should open a missing file through OpenExistingDB. It checks the exact message and the NotFound code. It also checks that the earlier failure held in a, not the "unable to open" one in b, does not carry NotFound. That keeps the code from spreading to every failed open.